The console's window icon is always the copy compiled into the program, even on desktops where the package installs an "impix" icon into the icon theme. Where the theme has that icon, the window should show it, so the window matches the desktop entry and the shell's icon. Where the theme has no such icon, the built-in one must still appear. The application name "Impix II." and the desktop file name "org.impix.Console" must stay as they are. This start-up setup should also be checkable by a test that does not run the whole program.

Today `main` sets the start-up identity inline, right after constructing `QApplication`. It sets the application name to "Impix II.", with a comment explaining why there is no display name. It sets the window icon from the resource ":/icons/impix.png" and the desktop file name to "org.impix.Console". Because this lives in `main`, no test can reach it, and the icon ignores the desktop's icon theme. On a packaged install the theme's "impix" icon is the one the shell shows for the desktop entry, so the window and the shell can show different images.

I move these three settings into one function in app/ApplicationIdentity, keep the comment about the display name with it, and have `main` call it. For the icon I use `QIcon::fromTheme("impix", ...)` with the resource icon as the fallback. I prefer that to checking `QIcon::hasThemeIcon` myself, because the fallback form is the idiom Qt already offers and it does the lookup when it is called. The shipped resource stays the fallback, so a non-desktop or offscreen run still gets an icon.

The test has to fake a desktop, since the offscreen platform has no theme. I save the current theme search paths and theme name, set the theme name to "hicolor", and for each case build a temporary hicolor theme. The theme gets an `index.theme` with a 48x48/apps fixed-size directory. In the installed case I also put a solid red impix.png into it. I then point the search paths at that temporary directory and call the function. When the theme has the icon, the window icon's `name()` should be "impix" and its centre pixel red. When it does not, the name should be empty, the pixmap should still not be null (the built-in icon), and the centre pixel should not be red. Qt probably caches theme lookups, but resetting the search paths should clear that cache; I need to confirm this so the second case does not reuse the first.

Afterwards I restore the search paths and theme name so other tests are not affected. Then I check that the application name and the desktop file name are unchanged. The test sits next to the existing console start-up tests, which needs the extra Qt includes.